The trace writer swallows every exception with its own local try/catch, so it duplicates the project's shared rule that observation code must never disturb the program. Trace should follow that shared rule, so the policy stays in one place and behaves the same everywhere.

Trace is noexcept. When TraceEnabled() allows output, it builds a "velmora-trace: " line from the event and the optional detail, then writes it with a single fwrite followed by fflush. A bare try/catch(...) with a comment surrounds that work. The header gtk/CallbackGuard.h provides platform::Unobtrusive, which by its name probably runs a callable and suppresses anything it throws. I plan to wrap the body in a lambda that captures by reference and hand it to that helper, instead of keeping a hand-rolled catch. Before relying on it, I still need to confirm that Unobtrusive catches everything, is itself noexcept, and does no extra work such as logging. Any of those would make the change unsafe here.

The one-write-per-line behaviour and the early return when tracing is disabled stay as they are. The build gains a dependency on the gtk header, which I should check is acceptable for this layer. A test should pin down that enabled tracing emits exactly one prefixed line and that a thrown allocation failure does not escape.